When a database write or a commit's sync fails because the disk fails, the user gets a vague or wrong message. A full disk that the engine reports as an I/O error is not told as a full disk, and other disk write failures are not separated from generic errors. Users should be told the real cause, "disque plein" or "erreur d'écriture", consistently with file exports.

Today DbErrorKind has DiskFull, but KindOfResult maps only SQLITE_FULL to it. Every SQLITE_IOERR, including a commit's fsync that failed with ENOSPC, falls to Other. So a caller such as the receipts import can only guess from the stage it was at, and it ends with a fixed phrase. I add an IoError kind, and I let the header's DiskFull comment cover syncs too. I put a WriteFaultOf(const std::exception&) next to DbError that returns the platform WriteFault only for DiskFull or IoError, and none otherwise. Callers can then hand that to the same cause formatter that FecOutput uses.

The mapping needs the system errno, not only the SQLite code. The engine's own sqlite3_system_errno may miss a sync failure, so I read SQLITE_FCNTL_LAST_ERRNO from the main file first and fall back to the engine's number. Read errors (SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ) stay Other, because they are not write faults. Tests should pin down several cases: an ENOSPC sync maps to DiskFull, an EIO write maps to IoError, a short read stays Other, and a non-DbError exception yields none.